When the chime's temporary WAV file can be created but not filled, for example on a full disk, the partly written file stays in the temp folder. Every later play tries again and leaves one more. A failed write should leave no file behind, and the sound should stay silent.

Today ChimeFile asks tempDirectory for a new "wav" path, writes kChimeWav into it with WriteWholeFile, and keeps the path only if that succeeds. If CreateFile succeeds and the write then throws a CException, the catch only leaves chimeFile empty. The created file stays on disk. Since chimeFile is empty, the next call creates a fresh file and probably fails the same way, so files pile up. I'll move the path variable out of the try block so the catch can see it, and unlink it when it is non-empty. If CreateFile itself throws, path is still empty and nothing is removed. The silent fallback stays as it is.

The test should force the write to fail. A file-size limit through RLIMIT_FSIZE of 16 bytes works for this, with SIGXFSZ ignored, and the limit and handler restored afterwards. The test should play twice, check that the launcher ran nothing, and check that the temp folder is empty.